A streaming generate run releases the interpreter lock, and its chunk callback or the signal-handler check takes the lock back through PyGILState_Ensure. If the interpreter finalises while such a run is still going on another thread, taking the lock back crashes the process instead of letting the thread end the way the interpreter ends every other thread at exit. Taking the lock back in the middle of a run should behave like any thread that tries to take the lock after finalisation: the thread ends cleanly, with its references let go, and the process does not crash.

Today without_gil() saves the thread state with PyEval_SaveThread, runs the body and restores the lock afterwards. Inside the body, deliver_chunk and handlers_between_rows build a GilAcquire, which calls PyGILState_Ensure and later PyGILState_Release. The abandon() path already exists for a thread that the interpreter ends at exit: its destructor must not release a lock the thread does not hold. The problem sits earlier, in PyGILState_Ensure itself. After finalisation it finds no thread state for this thread, creates a new one for an interpreter that no longer exists, and crashes before we ever reach the path that ends the thread.

The thread already has a valid state: the one PyEval_SaveThread returned in without_gil(). Restoring that same state with PyEval_RestoreThread is exactly what without_gil's own retake does. After finalisation it ends the thread, which errors.h and on_thread_exit are built to handle. So GilAcquire should take that saved state and restore it, and its destructor should call PyEval_SaveThread instead of PyGILState_Release. To get the state to GilAcquire, without_gil() passes it to the body as a small ReleasedThread value. I also drop the default GilAcquire constructor, so no caller can fall back to PyGILState_Ensure. I considered keeping the GILState API and guarding it with a finalisation check, but that check races with finalisation and still needs the original thread state to end the thread properly.

Every caller has to change. without_gil's return type becomes decltype(body(ReleasedThread{})), and every lambda passed to it must accept the ReleasedThread. In generate_streaming, the sink and the handlers poll now have to be built inside the body so they can capture thread. deliver_chunk and handlers_between_rows take the ReleasedThread as a parameter. The poll captures thread by value, while the sink captures by reference and only lives for the run. Other users of without_gil or GilAcquire elsewhere in the project still need a look, because the default constructor goes away. Nesting is a concern: a GilAcquire must only be built on the thread that released the lock, and only while the lock is released there. Its destructor saves the state again, which leaves the thread as without_gil expects before the final retake.

A test should start a streaming run on a non-main thread with a callback, let the interpreter finalise while that run is still going, and check that the process exits without crashing and that on_thread_exit runs. A normal streaming run and its signal-handler checks on the main thread should also still deliver every chunk and turn errors into an Error as before.